The host's loaded-library handle goes by a generic `api` name and a loose `Api` type, which says nothing about what it wraps. Callers should reach the farelib exports through a clearly named `farelib` member. The dialog demo and the tour must keep working the same way.

Today the dialog's Run converts the edit text to CP932 and calls LenB_ASCII and MidB_ASCII through g_host.api. The tour does the same, binding a `const Api&` to g_host.api. The member on the host struct is being renamed to `farelib`, and its type is probably moving to support::Farelib, so every call site through `.api` stops compiling. In this file that means only the two calls in Run. The argument handling stays as it is: `_wtoi` parsing of start and count, and farelib_length on the returned pointer. I could add an `api` alias on the host to avoid touching callers, but that keeps the vague name around, so I'll rename at each use.

Elsewhere, any other user of g_host.api, such as the tour's `const Api& api` binding, has to change too. There is no new behaviour to test. A build that still shows the same LenB_ASCII and MidB_ASCII output for a sample string is enough.